The test-play helper, which launches the game from the editor, is not owned by the editor window. Its lifetime is not tied to the window's, so it may outlive it or never be cleaned up. It should go away with the window it serves.

Today CTestPlay takes a document and a window and stores both. Its QObject base is default-constructed, so it has no parent, and nothing in Qt's ownership deletes it when the editor window goes away. Its destructor matters, though. If a game is running, it disconnects game_'s signals from this object, and the comment there says the game ends with the editor. If that destructor never runs, or runs after the window has gone, the running game can still signal into a half-dead editor. The simplest fix is to pass window to the QObject constructor, so Qt deletes the helper when it deletes the window. A null window still works, because the object is then simply unparented.

Passing a QWidget* where a QObject* is expected needs the complete type, so the file has to include QWidget. I still need to check whoever creates CTestPlay. If something else also deletes it, for example a smart pointer in the frame, that owner could delete it a second time after the window's teardown has already done so. That path has to leave the deleting to the parent. A test should destroy the window while a game is running and check that the helper is deleted and no longer gets the game's signals.